The SDL display backend treats SDL's window coordinates as if they were points, so on a scaled display, such as a high-DPI X11 screen or a Wayland output with a scale above 1, windows come out the wrong size and in the wrong place. Clicks land off target too. The backend should honour a display scale factor so that points map correctly onto what SDL uses. It should also pick up that factor from the environment or the desktop.

Right now the backend passes frame positions and sizes straight to SDL_SetWindowPosition and SDL_SetWindowSize, and it reads SDL's coordinates back as points unchanged. That only works at a scale of 1. SDL's window units are also not the same everywhere: they are pixels on X11 but logical units on Wayland. So there are two factors. One is pixels per point, the backend's scale. The other is pixels per native unit, which is 1 on X11 and the output scale on Wayland. I want a single place in the display-thread Impl that converts between points, pixels and native units, and a ChooseScale step that runs once StartSdl knows the driver. It probably honours BRENVIK_SCALE, then Xft.dpi on X11 or the Wayland output scale.

Rounding needs care. Native sizes must stay at least 1. A 301-pixel width becomes 200⅔ points, and the frame has to include that last partial point. ReadSdlScreen must report the screen in points. A dummy-driver test at scale 1.5 should pin down the surface size, where a click lands, and how the user's move and resize are reported.